Videos that carry a rotation in their display matrix play back sideways or upside down in the player. Hooks and captures also get the pictures unrotated. The player should show each picture the way the display matrix says to turn it, so playback matches how the file is meant to be seen.

Right now ConfigureFilters in the player engine links the buffer source straight to the sink with avfilter_link and then configures the graph. Nothing turns the picture. The engine's videoWidth_ and videoHeight_ are also taken from the raw codecpar width and height, so a rotated stream gets the coded orientation throughout. The fix is probably best done in the graph itself. OpenStream can describe the stream, store its displayed size, and keep the head-filter chain string for it in headChain_. ConfigureFilters then inserts that chain between filterIn_ and filterOut_ through a shared linking helper, the one the transcoder's video path appears to rely on as well.

An empty chain has to behave like the plain direct link. The pix_fmts restriction on the sink and the graph_.reset() on failure stay as they are. A test should check that a 90-degree stream yields swapped dimensions and that an unrotated stream is left unchanged.